When a chart is replayed with the current bar shown only in part (revealed to its open, or to a mid-day price), the method overlay still computes its lists, marks, zones and sounds from the whole current bar. The same goes for the tick index's bar of that moment. Signals can therefore depend on prices the user cannot see yet, which defeats the point of trading at the open. Stop suggestions should likewise take the price as far as it is shown. The method should never know more of the current bar than the user does.

Today `Recompute` clamps `current`, updates the calendar and hands `series.bars` straight to `RecomputeIntraday` or `RecomputeDaily`. Both take `series.bars` as their bar list, so every finder sees the current bar's real high, low and close. That happens even while `series.revealedOpen` or `series.midDayPrice` says only part of it is on screen. The intraday path also passes `series.bars2` to `PairTickIndex`, `FindDeriZ`, `FindDirUzavPairs` and `FindRovaruda`, so the tick index's bar at the current moment is fully known too. This is a look-ahead leak confined to the current bar. The existing no-look-ahead tests only rewrite bars after `current`, so they never catch it.

My fix is to give the computations a bar list in which the current bar is replaced by what is shown. `RevealedBar(series)` already describes that partial bar, and the stop suggestions are moving to it as well. So when either `revealedOpen` or `midDayPrice` is non-zero, I copy bars 0 … current into a member buffer and overwrite the last one with `RevealedBar(series)`. Otherwise I return `series.bars` unchanged, so the usual case costs nothing. I considered passing an override for the last bar down into each finder. But they all take a `const std::vector<PriceBar>&` and index into it freely, so a substitute vector is the only change that reaches all of them at once. Keeping the buffers as members avoids reallocating on every recompute. The copy of the whole history happens only while a bar is partly shown.

The tick index needs the same treatment. I copy the first `count` ticks, where `count` is what `TickBarsUpTo` returns for the current bar's time. Then, walking back from the end while the tick's time equals `now`, I set high, low and close to its open. The loop stops at the first tick with a different time, so only the bars of that moment are flattened. There is no mid-day price for the tick index, so in both partial cases I probably have to fall back to its open alone. That is the conservative choice. `tickCalendar.Update` and all the tick consumers then take this list instead of `series.bars2`.

I also want `Recompute` to build the shown bars once and pass them in. So I fold the two branches into one: return early when neither the intraday nor the daily condition holds, then update the calendar, compute the shown bars and dispatch. The calendar keeps reading `series.bars`. It probably looks only at times, and those are unchanged in the revealed bar, but that is worth confirming. The header comment on `Recompute` should say the current bar counts only as far as it is shown.

The stop suggestions have the same leak. `SuggestWeeklyStops` reads `CurrentBar().close`, and `SuggestVeruziStops` picks open or close through its own `atOpen` test on `phase` and `revealedOpen`. Both should read `RevealedBar(series).close` instead. The Veruzi case at the open then sees a bar that is its open alone, so its expected stop changes. I rename that test to say so.

For tests, I extend `NoLookAhead` with a `Shown` option. When it is `OpenOnly`, the test sets `revealedOpen` to the step bar's open. `RewriteTheFuture` then also rewrites the current bar's high and low to extreme values and its close to a fixed one, and does the same to every tick-index bar at that time, keeping their opens. Running intraday and daily cases at the open pins down that no list, mark or sound moves when the hidden part of the current bar changes.